The refresh soak reports the client's memory growth from just two readings, one at refresh 1,000 and one at the end. One reading can move by a megabyte or more depending on what the allocator holds at that instant, so the growth figure describes two moments rather than a trend, and it cannot be trusted against the under-1-MiB target. The report should show a growth figure that reflects the whole run. It should also show how far the readings spread, and progress output should include current memory.

The fake service process should not run under the client's memory policy, because only the client is being measured.

Today the soak calls MemoryPolicy::apply() at the top of main, before it checks for "--serve". The forked fake service therefore runs with the same mallopt thresholds as the client. That is harmless to the figures, since only the client's RSS is read, but the fake should keep the allocator defaults. The policy belongs to the client as the application runs it. I move the call after the serve branch, and the other harness that has the same structure gets the same reorder.

For memory, the loop drains posted events at refresh 1,000 and at the last refresh, because the release of replaced lists runs as a low-priority event. It records VmRSS and heap in use at refresh 1,000, and the end figures are read after the loop. Growth is simply end minus start. With two point samples, allocator noise of a megabyte swamps a target below one megabyte. The ReleaseEvent destructor elsewhere now calls giveBackFreeMemory(), which makes RSS move in steps after each trim. A single reading is even more a snapshot of that moment.

I could average a few readings at each end, but a least-squares line over many readings uses the whole run and gives a slope that is less sensitive to any one outlier. So from refresh 1,000 on I record a reading every 100 refreshes and at the final refresh. Each reading holds the refresh index, RSS and heap. A small helper, fittedTrend, computes means, covariance and variance. It returns the fitted value at the first and the last index read, and the report prints those as the values "at refresh 1,000" and "at refresh N". If the variance is zero, the slope falls back to 0 so there is no division by zero. sendPostedEvents has to run before every reading, not only at the two old points, so I drain on every multiple of 100 and at the end. Draining at multiples below 1,000 is harmless.

Edge cases: the fit needs some points to mean anything, so the growth lines print only with at least three readings. Otherwise the plain end RSS prints, as before. If refreshes is not a multiple of 100, the final refresh still adds its own reading through the `i == refreshes` clause. The same clause lets the final refresh drain posted events when that count is not a multiple of 100, which keeps the end reading honest. The separate heap-at-end read becomes unused and goes. The RSS-at-end read stays for the short-run fallback. I need <vector>. The code calls min_element and max_element, and I should check that <algorithm> is already included.

Since a fitted line can hide a jagged run, I also print the minimum and maximum of the RSS readings along with the first and last raw values, so a reader can see the spread. The report line states how many readings the line was fitted to. The progress line every 1,000 refreshes now includes current RSS and heap in use, so a long run can be watched as it goes. The header comment changes from "at refresh 1,000" to "from refresh 1,000".

To check the helper itself, exactly linear input should come back unchanged at both ends, and constant input should give zero growth. The new MemoryPolicy test covers the trim behaviour separately: holes between live blocks have to return more than 12 of their 16 MiB on request. The soak then only needs to show that the fitted RSS growth stays under the stated target.